The proxy has no way for a user to check that capturing really works end to end. We want a built-in capture test: a small page served by the proxy that plays a shipped sample clip, loaded both from the proxy's own address and from a dedicated test host reached through the proxy. That lets a user see whether the browser's traffic actually goes through the proxy. The proxy should answer these requests itself, tell the program only which route a request took, and never let anything other than a short alphanumeric token from the path into the page it builds.

Today the head-rules unit tests cover absolute URLs, relative locations and pulling the port from the ini, but nothing about recognising test paths. I need a parser that takes a request target and returns nothing unless it is exactly a test path: a prefix, a token, then either a bare trailing slash for the page or clip.mp4 for the clip. The token goes straight into generated HTML, so I accept only letters and digits, up to 64 characters. Anything else is rejected as a whole, never cleaned up: percent-encoded markup, a quote, an empty token, 65 characters, another file name under the token, or an unrelated path such as the PAC file. The fuzzer gets a matching check and traps if a non-alphanumeric byte ever ends up in an accepted token.

I keep parsing and page building as pure functions, ParseTestPath and TestPage, next to the other capture parsing helpers, rather than putting them inside the session code. That way the table-driven test can cover the edge cases cheaply, and the fuzzer can feed them arbitrary targets. The page has to reference the clip twice: once by a relative path at the proxy's own address, and once by an absolute URL on the reserved .invalid test host. A browser can only reach that host through the proxy, so the two loads tell the routes apart.

The data-driven test pins down the accept and reject cases, including both ends of the length limit (64 accepted, 65 rejected). For every accepted token it checks that both clip sources appear in the page, quoted as expected. Elsewhere, the capture integration test copies the shipped clip next to the library and checks over curl that the proxy serves the page and the clip. It checks the reported route frames ("page" or "proxy" plus the token), that a clip fetched directly gets no frame, and that no frame ever carries a test request's head.